The Images settings tab gets slow and heavy when the saved-image library is long. Today every entry gets its own row widget when the list loads, so a library of hundreds of images means hundreds of live rows, and a thumbnail decode is probably queued for each one. Opening the tab should stay quick and memory should stay modest however many images are saved. Rows the user scrolls to should still show up with their names and thumbnails. An in-progress rename must survive scrolling away and back, and drag-to-reorder has to keep working across the whole list.

Right now rebuildRows runs on every model reset. It walks all of model_->images() and calls setIndexWidget with a new ImageRow for each index. The view holds one full widget per entry, and each widget presumably asks the ThumbnailCache for its picture. The cost grows with the size of the library, not with what the user can see. That is the cause.

I want to create widgets only for rows in or near the viewport and drop the others as the user scrolls. Switching to a delegate-painted list would avoid widgets altogether, but ImageRow carries inline rename editing and action buttons, and refreshRows and rowAt already work in terms of index widgets. So I'll keep index widgets and limit how many exist. All rows have the same height, so I can take list_->sizeHintForRow(0) as the row height and compute the first and last visible rows from the vertical scroll bar's value and the viewport height. I clamp the row height to at least one so I never divide by zero, and the viewport height to at least one row. Then I pad the range by kRowsAround rows on each side. A std::set<int> materialized_ tracks which rows currently have widgets. showVisibleRows removes widgets outside the range, hiding each one before calling setIndexWidget(index, nullptr), and creates any missing widgets inside the range. rebuildRows clears the set, because a reset throws away every index widget, and then calls showVisibleRows. The trigger points are the scroll bar's valueChanged signal and a Resize event on the viewport, which I catch with an event filter.

There are a few edge cases. An empty model must return early. A row the user is renaming (isEditingName) must not be torn down when it scrolls out of range, or the edit would be lost, so it stays in the set even though it is outside the range. rowAt can now return null for rows that exist in the model; I'll note that in the header comment, and any caller that assumes a widget needs a look. refreshRows probably already copes with null rows through rowAt, but I'll check.

Some supporting changes help this work. Each row draws the same icons, so symbolIcon should cache per name and color. The thumbnail cache should start the newest request first, passing a rising priority to the pool, so that after a fast scroll the rows now in view load ahead of rows already passed. The priority counter wraps back to zero at int max.

The test should use a 300-entry library. It should check that only a few dozen row widgets exist as direct children of the viewport, that row 0 has a widget and row 299 does not. It then starts a rename on row 0, scrolls to the bottom, and checks that row 299 appears and is visible with the right name, that row 150 has no widget, and that row 0 is still editing. It should also check that row 299's thumbnail reaches Ready while tile150 is never decoded. Finally, dropping the last row at the top should still make a single library move, with row 0 updated afterwards.